The plan and remove commands only print human-readable tables: unit names padded into columns, then a size line in bytes and in KiB. Scripts that drive the tool have to scrape this text, and the output never says whether a unit is a code or a zarn entry, or what kind of package it is. We want both commands to be able to emit structured JSON instead. It should carry each unit's name, label, type and package kind, plus the space figures in a form that can't be misread. The existing text output must not change.

Today a unit is a bare pair: `first` is the name and `second` is the label. `UnitsOf` builds these pairs, and `PrintUnits` pads them into columns using `unit.first` and `unit.second`. `PrintSpace` prints the total in bytes and then divides it by a literal 1024. `NameBlock` packs requested names into 32-byte slots and rejects any name that is empty or longer than 31 characters. None of this can carry a type or a package kind. Spreading `.first`/`.second` further into a JSON writer would only make the pair harder to extend.

I'll turn the unit into a small struct with `Name`, `Label`, `Type` and `Pkg`. Every place that fills it switches from `emplace_back(a, b)` to `push_back({a, b})`. That includes `UnitsOf` here, the to_remove parser and the plan loop. Type and package stay at their defaults until the catalogue view's new `Annotate` fills them from the matching entry. Next to `PrintUnits` I'll add `UnitsJson`, which turns the list into an array of name, label, type and package objects. The type and package come from `TypeKeyword` and `PkgKeyword`. When a keyword comes back null, the field becomes JSON null rather than an empty string. That matters because some units may have no entry in the catalogue: a removal set name parsed from to_remove is one example, and a name the media no longer lists is another. Those units keep their defaults.

`SpaceJson` needs the same care as `PrintSpace`. For most kinds I'll report `bytes` and `kib`, with `kib` computed exactly as the text path does, through the `int` cast and integer division. Under the media switch, though, the library's total is already in KiB, as the flag's help text says. Reporting it as bytes would be wrong, so that case returns only `kib` plus a `medium_sizes` marker. While I'm here, the 1024, 32 and 31 literals become shared constants (`kKiB`, `kNameWidth`, `kMaxNameLength`), so the plan command's name buffer and the catalogue view's `Find` buffer agree with `NameBlock`. The `-1` sentinel the commands compare against becomes a named constant too.

The commands themselves change as well. Each gets the JSON flag. Plan annotates its units and, when JSON is wanted, writes `install` and `space` and returns before printing. Remove does the same with `removal` and `space_freed`. Tests should check:
- the JSON shape for both commands;
- the media-switch space object;
- null type and package for a unit with no catalogue entry;
- byte-for-byte unchanged text output;
- a 31-character name accepted and a 32-character one rejected with the same message.